Running a long validation and running a calibration both need the same behaviour. A window-modal progress dialog with a Cancel button stays open while the work runs on a worker thread. The event loop stays alive, and the shared cancel pointer is set while the work runs and cleared afterwards. Today each dialog spells all of this out by hand, so the two copies can drift apart. I want one common way to run such work in the background. The dialogs' visible behaviour, titles, captions and object names should stay as they are.

Today runValidation builds a QProgressDialog with a 0..0 range, because the validation does not count its steps. The dialog is window-modal, shows with no minimum duration, and has auto-close and auto-reset turned off. Its canceled signal sets the atomic cancel flag. The function then starts a QThread::create worker that calls UValidation::Validate. It sets runningCancel, spins a QEventLoop until the thread finishes, then waits for the thread, clears runningCancel, deletes the thread and hides the dialog. runCalibration has the same scaffolding, plus a 40 ms QTimer that copies done into the progress value against a maximum of options.Evaluations. The copies differ only in text, window title, object name, maximum and the optional counter.

I'm moving that scaffolding into a helper, runInBackground, declared in ui/UBackgroundWork.h. It takes the parent, a small description (label, window title, object name, maximum), the cancel flag, an optional pointer to the done counter, the runningCancel slot and the work lambda. For validation the maximum is 0 and the counter is nullptr, which should keep the busy-indicator look. The helper then only needs to start its polling timer when it is given a counter. For calibration it receives &done and options.Evaluations. The shared pieces stay in one place: the 380 minimum width, window modality, the order of setting and clearing runningCancel, and waiting on the thread before returning. That is why I prefer this over something smaller, such as sharing only the dialog setup. QEventLoop, QProgressDialog and QThread drop out of both includes, and QTimer drops out of the calibration's.

A test should pin down three things. The dialogs keep the object names ValidateProgress and CalibrateProgress, so existing UI tests can still find them. Cancel still sets the flag that the worker reads. runningCancel is null again after the call returns, and the result written by the lambda is visible to the caller. The calibration prompts must still be shown only after the work has finished.